When the initiator receives a burst and the target has fewer bytes to send than the buffer holds, or no target is driving at all, the undriven bytes keep whatever the buffer already contained. That is harmless with fresh zeroed buffers, but now that received bytes can land straight in reused storage, stale data leaks through. Undriven bytes should always read as zero.

Today `Target::handshake` returns nothing. For a Send action it copies `min(in.size(), a.count - a.pos)` bytes into `in` and leaves the rest of the span as it was. For a Receive action, or when the queue is empty or `waiting_` is not `Wait::Req`, it writes nothing into `in`. `Bus::receive` cannot tell how much of `bytes` the target filled, and its early return leaves the whole span untouched. The caller's buffer probably used to be fresh and zeroed, but with the controller receiving into the FIFO's tail space in place, it can hold old ring contents.

I'll have `handshake` return the number of bytes it drove: zero on the early exit and for Receive actions, the copied count for Send, and the same value on the Stream, Hold and ack-negate paths. `Bus::receive` then zeroes everything from that count to the end, and its own early return zeroes the whole span. I'm keeping this in the bus rather than having every target clear `in` itself, because the bus is where "nothing driven" gets its meaning. The fill has to run before the garbling XOR, so garbled undriven bytes come out as the XOR of zero.

A test should prefill a buffer with nonzero bytes and check three cases: a target with too few bytes to send, no target or REQ, and a Receive action. In each case every byte past the driven count should read as zero.